The enum that picks a master-table listing is named `MasterTable`, which reads as if it named every master table. It actually names listings, and two of its values, the general subfamilies listing and the subfamilies-of-one-family listing, are not tables at all. Please give the type a name that says it picks a listing, so callers are not misled. Behaviour must stay the same.

Today `masterTableRows` switches on `MasterTable` and picks a query for each value. `PaymentTypes`, `Vat`, `Units` and `Families` each read their own table. `Subfamilies` joins `familias` with `subfamilias`, and `SubfamiliesOfFamily` filters `subfamilias` by the family parameter. So the enum really lists the listings on offer, and its comment says as much: the master tables that have a listing of their own. I'm renaming it `ListedTable` to match. I'm not splitting the subfamily variants into a separate flag, because the enum value already indexes `tableInfo` and the report `titles` array through `int(table)`, and each value is registered as its own dialog class.

This is a pure rename. I'll keep the enumerators, their order and the function names `masterTableRows` and `masterTableReport`, so the index-based lookups stay aligned. Every use of the enum has to follow: the declaration and its prototype in the header, this switch, `masterTableReport` and its header, `Tlisttabela` (constructor, `className` and `m_table`), the loop in `InstallBackofficeForms`, and the listing-dialog test. There is no behaviour to pin down beyond that. The existing `MasterTablesEmptyOrPrinted` test should compile against the new name once its uses of the enum are renamed and still pass, which confirms nothing moved.